The per-run loop in the segment scanner costs more than it should. For each closed run, with two minimums, it does a multiply and compare to ask whether the run is longer than a piece, and on every iteration it checks whether the run is the open one at the chunk's end. This loop is the hot path for text with many short runs, so the extra work matters. I want the loop to do less per run while keeping exactly the same output: the same segments kept, the same minimum applied to each, and the same open run carried to the next chunk.

Today `Runs` walks the bits of `picked`. On each step it first asks whether `after` is empty; if so, this is the run still open at the chunk's end, so it records `Open` and breaks. Otherwise it builds the segment. With `TwoMinimums`, it keeps the segment if `chars >= Rule.Plain`, or if `chars >= Rule.Min` and either `wide` touches the span or `(end - start) * Enc::Unit > Rule.PieceBytes`. Since `Plain` is the larger of the two minimums, this is the same as comparing `chars` against `Min` when the run is "other" and against `Plain` otherwise. The length test is arithmetic done on every run, even though it depends only on the run's length in units.

I can move that test out of the loop and do it for the whole chunk at once. A run is longer than a piece exactly when its length in units is at least `PieceBytes / unit + 1` (floor division). So `MakeRule` can store that count. Then, before the runs are split, I OR into `wide` the start bits of runs that have at least that many units of `t`, using `Erode(t, LongBits)` masked with `picked`. The start bit lies inside the run's own span and in no other span. So `(wide & span) != 0` now covers both reasons, and the keep test becomes a single choice of minimum. A run that ends in its chunk has at most 63 units. So when `PieceBytes >= 63 * unit`, no closed run can be longer than a piece, and `LongBits` stays 0, which means none. That also keeps the erode width below 64. I still need to check that `Erode` means what I assume: the bits where at least that many set bits of `t` begin.

The second saving is the open-run branch. Every closed run has a bit in `after`. Only a run reaching bit 63 lacks one, and there is at most one such run. So I loop while `after != 0`, clearing one bit of each mask per step. If a bit of `picked` is left afterwards, that is the open run, and I set `Open` once after the loop. The doc comment for `Runs` needs rewording to say this, and to say that `wide` now also carries long-run starts.

For ordering, `PlainShort` must still see `wide` before the long-run bits are added. That is fine, because `ShortBelow` is set only when `Plain - 1 <= PieceBytes`, so runs it drops are never long ones. The long-run OR runs after the short-run drop, so it uses the pruned `picked`. When `picked` is 0, `wide` was 0 and stays 0. A long run that reaches bit 63 may get a wide bit at its start, but no closed span contains it, and `Open` does not read `wide`. The non-`TwoMinimums` path is untouched apart from the new loop shape.

A test should compare kept segments and the open state against the old rule across unit sizes 1, 2 and 4. It should use runs of exactly `PieceBytes / unit` and `PieceBytes / unit + 1` units, and pieces just below and at `63 * unit`. It should also cover a run ending at bit 63 versus one reaching past it, chunks with no picked bits, ASCII runs near `ShortBelow`, and runs whose character count lies between `Min` and `Plain`.